The DPR tests build their configuration through two shared helpers, `Setting` and `Entry`. They copy arguments into fields one at a time, and `Entry` cannot set the project name, so one fixture has to patch `projectName` afterwards. This hides the field order of `DprSetting` and `ModuleConfig` and adds a layer readers must look up. I want the tests to state each setting and config entry directly as values, with no wrapper functions. The filtering helper `Only` should also read more plainly. The assertions that define the check's behaviour must stay intact.

Today every DPR test builds its inputs through `Setting(mode, band, maxpower, rowgrads, columngrads)` and `Entry(method, settings)`. Both default-construct the struct and assign fields one by one. `Entry` fills only `method` and `dprs`, so a fixture that needs a project name builds the entry, sets `entry.projectName = "ModelX"`, and then stores it in `ProjectConfigList()`. The helpers add nothing beyond naming their parameters. They also hide that the check cares about `projectName`, `method` and the settings list as one unit.

Both types can take brace initialization, so I'll use that. `DprSetting` initializes in the same order the helper used: mode, band, maxpower, rowgrads, columngrads. `ModuleConfig` puts `projectName` first, `method` second, then a string field the DPR tests leave empty, then `dprs`. A test then reads as `{"", "single band", "", {{"LTE", 3, 23, 2, 3}}}`, and the project fixture becomes a single line with "ModelX" in place, no mutation needed. In `Methods` I can pass a braced `ModuleConfig` straight to `tryQueryAndConfigDpr`, and `kEveryMode` becomes a plain braced vector. I want to be sure the third field really is meant to be empty in these tests. `Entry` never set it, so it was default-empty before too, and behaviour does not change.

I could keep the helpers and only give `Entry` a project-name parameter. That would keep a second spelling of every struct alive and invite more such parameters over time. Aggregates let the compiler check arity and types directly. The cost is that positional braces lose the named parameters. But the field order of `DprSetting` is short and the same everywhere, so I accept that.

Edge cases to keep in mind are the values that depend on exact types. `{"LTE_WCDMA", 0, INT_MAX, INT_MIN, INT_MAX}` and the `-1` sentinels must still land in `int32_t` fields without a narrowing error. `{"lte", ...}` and `{"GSM ", ...}` must stay exact strings so the "ModesAreExact" case still shows that modes are not normalized. The `MethodCase` initializer lists nest one level deeper now, so I need to check the braces still resolve to `std::vector<DprSetting>` and not something ambiguous.

In `ReplyShapes` I'm also dropping the `modem().Sar("LTE", 3)` comparison. In the not-rewritten branch it only asserts the simulator's starting values, 24, 0, 0, rather than anything the service does. The rewrite decision is already pinned by the return value, the command count of two against one, and the logged lines, so those stay. The failure-path tests keep their `Sar` checks, where the stored value is the real evidence. Alongside this, `Only` becomes `std::copy_if` with a `std::any_of` predicate. It still keeps a line when any text is a substring of it, and it preserves order. I add `<algorithm>` and `<iterator>` to the shared header. Removing `Setting` and `Entry` from that header means any other test still calling them will fail to compile. I still need to search the project for other callers and convert them too.

For verification, every existing expectation except that one `Sar` line should pass unchanged. The commands sent, the return values, and the filtered log lines all act as regression guards that the braced configs carry the same data the helpers produced. If any test changes outcome, the likely cause is a misordered aggregate field, probably `method` landing in `projectName`, and I'd fix the braces, not the expectation.